The tables that multi-pion production uses can be read ahead of the run, so that a missing or bad table stops the program before its first event. Today, reading them ahead also prints the "Loading Cross section table for Multi-Pi productin" line and the GRV94/GRV98 version line at that early point. As a result, a run's standard output differs depending on whether the tables were read in advance. The quasi-elastic table has the same need. Reading ahead should be silent, and those lines should appear exactly where the first cross-section lookup puts them, once per load.

Today `load_tables` does three things in one step: it checks `fnapicrs_has_tables` for the card's PDF and BODEK, writes the loading lines, and reads both table files. Both `fnapicrs_load` and the lazy path in `fnapicrs` call it whenever `iloadcrs` is 0. So a preload prints the announcement before the run, and the later first lookup prints nothing. A run's stdout therefore shifts with the preload. That matters now that callers such as `nemodsel_load_tables` in xsectable read every table up front.

I will split the announcement into its own routine and track it with a separate flag beside `iloadcrs`. `load_tables` gets an `announce` argument. The preload passes false. The lazy path in `fnapicrs` passes true, and when the tables were already read silently it announces on its first call. The missing-table check stays ahead of everything and is not tied to the announcement. A preload with bad cards therefore still writes the "no cross-section tables" message and stops, just earlier.

I considered skipping the preload's reading entirely and only checking that the files exist, but then a corrupt file would not fail before the first event. Keeping the read and deferring only the lines is simpler. `fnapicrs_unload` must clear both flags so that a reload announces again. The quasi-elastic loader has the same pattern: its two lines, the "Loading" and the "Completed CCQE" line, move to the first use of `fnelspau_intpol` in the same way, and its reset clears its flag.

Tests should check three things. First, stdout of a run is byte-identical with and without the preload. Second, the lines appear exactly once, even over many lookups. Third, an unload followed by a lookup announces again, and a missing table with a preload stops with the error line before any loading line is printed.